Saving an audiogram from the audiometer window can fail silently. When no patient's tables are open, or the store reports an error, the window still counts the audiogram as stored, and the user loses it without knowing. The save should succeed only when the audiogram was really written. Otherwise the user should see a message saying why, and the window should keep the audiogram as unsaved.

Today `TRecordsStore::SaveAudiogram` just returns whether `Records.SaveAudiogram()` gave 0. It does not check whether a store is open, and it does not tell the user about a failure. The record windows now hand out the audiometer through `Windows.Audiometer()`, as `Measure()` already does for measurements. So I can mirror `WriteMeasureFile`: if no audiometer access exists, there is nothing to store and the call succeeds, as the header comment says. I could let `Records.SaveAudiogram()` work out for itself that no store is open. I would rather test `Records.GetStore()` first and treat a missing store as `DbResult::NotOpen`. Then the "no tables" case and a real database error travel the same path and only need different texts. On success I call `audio->State()` so the window takes the cleared "new" mark right away. On failure I return false, so the window keeps the audiogram.

For the message I need the texts object, so `TMeasureRecords` has to expose `GetTexts()`. If that returns null, I still fail, just without the message box. The no-tables case uses `RecordText::AudiogramNoTables`. Other errors use `AudiogramNotStored`, formatted with the numeric result. Tests should pin down four things: no audiometer gives success; no store gives false plus the no-tables text; a nonzero result gives false plus a message carrying that number; success calls `State()` and returns true.